The end-to-end tests each build their demo SQLite database by running krt-admin create-demo inline, with the same code copied between test files. The copies also miss the case where krt-admin crashes rather than exiting. Building the demo database should be shared, and a crash should be reported as a failure.

Today the filter-dialog end-to-end test starts a QProcess on KRT_BIN_DIR/krt-admin with create-demo, the sqlite: database and a --to date. It waits up to 60000 ms and asserts that the exit code is 0, printing stderr on failure. The desktop request fixture has the same block with today's date instead of a fixed 2026-03-06. Checking only exitCode misses a crash, because exitStatus is never looked at.

I am moving this into one helper next to ServerProcess, in the shared test support. It returns an empty QString on success, or otherwise a message: a fixed text on timeout, or krt-admin's stderr when it does not exit normally or exits non-zero. Returning text rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it can stop the test. Both callers then assert that the result is empty and stream it as the failure message. The demo credentials move from the logInAsDemo helper to being written straight into the desktop fixture.